When converting with "copy tags" turned on, a plain file's tags are taken from the same source that feeds the property window, so only whichever tag shows first is carried over. A file that holds several tags, such as an ID3v2 and an APE tag, loses the fields that only its fuller tag has. The converted file should get every field of the source's most complete tag. Cue-sheet tracks should keep taking their sheet's values. A tagless file of a tagged kind should still give its empty fields, and a tagless AC-3 file should give nothing.

Right now TransferTags builds a formats::FileInfo through BuildFileInfo for every row and uses info.tags and info.target. For a file, that is the first tag the property window presents, and not the richest one. It also returns early when info.target is kNone. The same target then decides sameSystem, which controls whether write.startFrom points at the source so its other items come along.

I split the two cases by source.rowKind. A CueTrack row keeps BuildFileInfo, because its values come from the sheet and not from any tag in the audio file. It keeps kCueTrack as its source target. A plain file reads its tags through a new formats::readSourceTags, which picks the most complete tag and also reports the format's own target, so sameSystem is computed against that target and not against the target of whichever tag was displayed. I would rather not bend BuildFileInfo to this purpose, since the property window depends on its current choice.

For edge cases, an unreadable file gives nothing. A file with no tag whose format has no tag system (formatTarget kNone, as with AC-3) also gives nothing. A tagless file of a tagged kind still writes its empty fields, so the old check that returned early on target kNone must not come back. Track numbers still come from values.track. Tests should cover three things. A file with two tags of unequal completeness should transfer the fuller one. A tagless AC-3 file should write nothing. A cue track should still get its sheet's values, with startFrom left unset whenever kCueTrack does not match the output format.